Typing near the top of a page in the editor makes the spell checker re-read the page's declared language at every keystroke, even when the edit lies after the <html> tag and cannot change the language. Only edits that could change the language should trigger that check. Edits before or inside the tag, or anywhere in the head of a page without one, must still be picked up, so a newly typed <html lang> takes effect.

Today the content-change handler in TColorMemo clears m_languageKnown whenever changedLine is below LanguageLines. prepareAids then rebuilds the head from those lines and calls Spelling::pageLanguage again. In typical pages the text right after the <html> tag (head, title, comments) still sits within those first lines, so every key typed there repeats the language lookup. The comment there says dictionary folders are read only when the language changes, but the lookup itself still runs each time. Text after the tag's ">" plays no part in the match, because the regex takes the leftmost <html ...> tag. So I want pageLanguage to report where the tag ends, as a line and column. prepareAids then turns that into a document position stored in m_languageTagEnd, with -1 when there is no tag.

The handler keeps invalidating whenever the change starts before that position, or when no tag is known. Because the comparison uses the change's start position, an edit that begins inside the tag or before it, including one that deletes it, still triggers a recheck. The stored position can go stale after an edit, but any edit that could move the tag starts before it and forces a recompute. Tests should pin the reported line and column across a multi-line tag, show that typing just after the tag keeps "fr", show that a tag inserted before it switches to en_US, and show that removing that first tag falls back to the second one.